In LUFS mode the meter today shows one fixed loudness scale. It has no idea of a delivery target: no mark at the target, no tolerance band, and the true-peak colour is not tied to any target's ceiling. The meter should let the user choose a delivery standard, or a custom level in half-LU steps, and should draw and colour its LUFS view around that target. This lets a mix be checked against the spec it is delivered to.

Right now the reading helpers hand the views a dial scale from dialScaleOf(meter, ppmType). It returns the VU scale, a PPM scale offset by ppmType, or the fixed LUFS scale in every other case. The editor and the embedded view both take that value as is. Now that target, custom-level, scale and unit parameters exist, readers need a single place that turns the target and custom level into a delivery target. So I'm adding customTargetOf, which returns the raw lufs_custom value unrounded. It can't go through choiceOf, because choiceOf rounds to a whole LU and the custom level moves in half LU. I'm also adding deliveryTargetOf, which passes the target choice and the custom level to delivery::targetAt.

dialScaleOf gains a loudnessDialScale argument. That keeps the function free of parameter reading and lets the LUFS view pass in the loudness scale's own dialScale(). The other callers pass vm::kScaleLufs. The editor's showScale also has to repaint when the target changes, even if the scale index stays the same. Tests should pin down the half-LU snapping and clamping of the custom level to -40…-5. They should also check each preset's integrated level, tolerance and ceiling, and that the custom row carries the custom level.